When several files are open and the toolbar moves above, below or left of the plot, only the front plot window is refitted. The other files' windows keep stale places and can end up under a toolbar above. Every open file's window should sit in its cascaded place for the toolbar's position. All windows should share one bottom so the windows beneath the plot stay put whichever file is in front.

Today ToolBar calls fitPlotHeight only on the front plot window, then may move that one frame to tf.plotTopLeft. DrawMAINWINDOW offsets the home content by PlotWindowCascade(CountOpenFiles() - 1, …) and ignores the toolbar entirely. So a window's place depends on how many files were open when it was made and on which file was in front when the toolbar moved. I want one pure function in plotcore, declared beside PlotHeightGivenToToolbar, that gives the content rect from the toolbar place, the home rect, the file's index, the display, the desk and the title bar. A toolbar above pushes the top down to two pixels below it. The height given up comes from PlotHeightGivenToToolbar. The cascade moves left and top but keeps the bottom. The shift is capped so the height never drops below kPlotWindowMinSize.h, and the right edge is clipped to display.w.

The shell wraps this in a per-slot helper that counts the ready slots ahead of the given one. DrawMAINWINDOW uses it, and the toolbar code loops over every slot, redrawing whichever windows change size. The toolbar frame then follows slot 0's place, so movePlotFrame is no longer called there. Tests should pin down a shared bottom across indexes, a shrinking step on a short desk, the minimum height and width, the right edge clamp, and a Top toolbar clearing the title bar.